When a file name contains a forbidden character such as ':', validation reports a generic bad-name error instead of the specific bad-character error. Users should be told that the name contains a disallowed character, so they know exactly what to fix.

Right now CheckFileName checks length and emptiness, then builds an FSSpec with FSMakeFSSpec and returns kErrBadName if that call fails or if spec.name differs from the input. Only after that, and after the blank-name check, does it call HasForbiddenCharacter. The file specification reads ':' as a path separator, so a name containing one probably either fails or comes back as a different name, and SameBytes fails. We return kErrBadName, and the kErrBadCharacter branch is effectively never reached for ':'.

The fix is to run HasForbiddenCharacter directly after the length and empty checks, before FSMakeFSSpec. I'm keeping the FSSpec comparison rather than adding special cases around it, because it still catches other renamings. A leading '.' and all-blank names keep their current results. Tests should show that a name with ':' returns kErrBadCharacter, that an empty name and an overlong name keep their errors, and that valid names still return 0.